Opening a large picture shows the "Reading File" progress window, but its bar never moves while the file is read. Setting a progress procedure on a picture does nothing on this platform, so callers have nothing to follow. Drawing a picture should report how many bytes of its file have been read so far. A big bitmap read in bands should report after each band. Other pictures should report once, when they finish. The last report should equal the file size. Then the reading bar can track real work and not sit empty until the end.

Today JPictureSetProgress ignores its arguments, and the header says the procedure is never called. Its type also takes a uint32_t count, which cannot cover a file past 4 GB. Among the drawing paths, DecodeInBands is the only place that knows how far it has read as it goes: it reads a band of rows with JFileRead and hands them to DecodeRows. Everything else, meaning stretched bitmaps, photos and metafiles, goes through DrawPicture and only knows that it finished.

I'll store the procedure and its data on JPicture and widen the count to uint64_t. Inside the band loop, after each band succeeds, I'll report info.bitsOffset plus stride times (row + rows). That is where that band's rows end in the file. For the other paths, I'll rename the current dispatcher to DrawKind and wrap it in a new DrawPicture. On success, the wrapper reports p->fileSize, since a picture drawn whole has read its whole file. I could instead add hooks inside JPhotoDraw and the metafile player, but one final report keeps those untouched.

I think the banded path also ends in DrawPicture, so its last band-end report is followed by the file size. That keeps the sequence ascending and ends on the file's length. The caller has to cope with repeated or non-increasing values, so the reading code should step the bar only by the growth past what it has already counted. It should clamp each step to what ProgressStep accepts, and clear the procedure after drawing so the pointer to a local does not outlive the call.

A test should take a bitmap big enough for three bands and draw it at full size, then at half size. At full size it should expect four reports, and one when stretched. In both cases the reports should be sorted and the last should equal the byte count of the file.